Each question kind (number, text, check, radio, box) has its own out-of-line stubs for GetInputAttrs, GetInputContent and CreateAnswer. They only return false or make a fresh answer object, and they sit in the .cpp files, away from the class declaration. I want these trivial overrides readable right in the header, with no change in behaviour.

Today TNumberQuest declares GetInputAttrs, GetInputContent and CreateAnswer in its class and defines them in the source file. The two input methods ignore the list and return false, and CreateAnswer returns a new TNumberAnswer. The sibling kinds repeat the same pattern: TTextQuest makes a TTextAnswer, TCheckQuest, TRadioQuest and TBoxQuest make a plain TAnswer, and TBoxQuest keeps a real GetInputContent. Nothing here needs its own definition. The file is noise, and a reader has to jump between files to learn that a method does nothing. GetKindName and GetKindCode are already inline, so moving these next to them matches what the class already does. I will not pull the defaults into the TQuestion base. The answer type differs per kind, and I can't assume the base has non-pure versions of these methods.

I comment out the parameter name so the inline stubs don't trigger unused-parameter warnings. Each kind's source file drops its definitions, except TBoxQuest::GetInputContent, which stays. The number header must see the full TNumberAnswer type before CreateAnswer calls make_unique, so I need to check where that class is declared. The same goes for TTextAnswer. A test should confirm each kind still returns false from the stubs and that CreateAnswer yields the right dynamic type for number and text.